The sample asset server serves "pictures" that are only a few magic bytes followed by random filler. The updater is about to refuse any fetched image that is not a whole picture, so these fake bodies would be rejected and every test and benchmark that downloads card images would start failing. The sample collection should serve real, complete JPEG, PNG and BMP files for "c.jpg", "_full.png", "d.bmp" and "e.bmp", still one distinct file per card, still of the sizes the size-rule tests depend on. ".inf" files stay as they are.

Today assetBody picks a size from sizeFor, fills that many bytes with fillerBytes seeded by the card's hash, and overwrites the start with a magic string from magicFor: the JPEG start marker, "BM", the PNG signature, or "[card]" for info files. Nothing after the first few bytes is a picture. That was fine while the updater stored whatever came back. Once picture kinds only accept a body that is a whole picture, these bodies look like pictures cut short, so the sample data itself has to become valid.

Generating a bigger or noisier image to reach each size is the obvious idea, but compressed sizes are unpredictable, and the only-missing size rules need exact sizes. So I draw one small 8 by 6 image with QImage, write it once per format through a QBuffer with Qt's own writer, cache each result in a static, and grow it to the exact size with filler that the format is defined to skip. Each card then still gets its own bytes, because the filler is seeded from its hash.

Each format needs its own padding. For JPEG I put comment segments right after the start-of-image marker. A comment's length field counts itself, so one segment holds at most 65533 data bytes plus 4 bytes of marker and length; I take up to 65537 bytes per segment, but when more than that remains I take at most the remainder minus 4, so a last segment is never shorter than its own header. For PNG I put a private ancillary chunk named "kxFl" just before the last 12 bytes, which are the end chunk. It needs a big-endian length and a CRC-32 over type and data, so I add a small bitwise CRC-32 rather than pull in zlib. For BMP I put the gap between the header and the pixels, then rewrite the little-endian file size at offset 2 and the pixel offset at offset 10, reading the original offset from bytes 10 and 11.

The size ranges need one fix. "d.bmp" and "e.bmp" were 1 to 8000 bytes, and the small end cannot hold a whole BMP even with no gap, so pictures there now run from 600 to 7999 bytes and only ".inf" keeps 1 to 8000. JPEGs start at 12000 and PNGs at 11000, far above what an 8 by 6 image takes, so the subtraction size minus picture size cannot go negative. If the Qt build lacked a JPEG writer, save would leave the bytes empty, so that plugin has to be there. fillerBytes is defined further down than its new callers, so I still need to check that a declaration is visible to them, probably through the header. ".inf" keeps filler with "[card]" written over its start.

Alongside this, the header comment for assetBody should describe whole pictures and the new BMP range. The integrity test can stop hand-building an oversized body and instead rely on the served picture being above a lowered limit. The benchmark can use these bodies as input when timing the whole-picture check.

Tests should pin down that every picture assetBody returns is exactly sizeFor bytes and is judged whole. That is the sample JPEG, PNG and BMP used as served answers that must be stored unchanged. The same bodies with their last byte removed, or cut to 3000 bytes, must fail with the "cut short" message naming the format and the byte count. The benchmark's check should find no fault across all cards, which exercises many seeds and sizes, though no JPEG, at under 52000 bytes, is long enough to need more than one comment segment.